When the download queue is restored, a saved entry takes the size and progress from whatever part file sits at its path. That file may belong to a different address's download, which makes the entry show wrong progress. The entry should only take progress from a part file recorded for its own address.

In DownloadManager::restore, each SavedWork from db_->loadQueue is re-added to queue_ paused. Its total and done bytes come from loadPartRecord(recordPathOf(saved.path)) when a record exists, and from saved.total and zero otherwise. The path is the only key. If another download has since written a part file at that same path, the entry takes up that download's size and doneBytes, which belong to a different address. The PartRecord already carries an address, so I can check it against saved.address. If they differ, I treat the record as absent, the same case as the file having gone.

Clearing the optional keeps the fallback to saved.total and zero in one place, and I widen the comment to name this case. I make part non-const so it can be reset. Whether continuing later also checks the record's address, and refuses to resume from a mismatched file, probably needs a look. A test should save a queue entry, put a part record for a different address at its path, restore, and expect saved.total with zero done. A matching address should still restore the record's size and progress.